The grid's own texts are hard-coded in Turkish. This covers the footer's "Yok" summary option, the summary captions, the group-by hints, the filter operator words and the empty-list message. When a user logs in with a foreign language, the grid still speaks Turkish while the rest of the application switches. All grid texts should follow the language chosen at login.

In FooterBar::createCell, the summary menu labels the None entry with a literal "Yok" and every other entry with summaryCaption(kind). summaryCaption itself returns Turkish literals, and the grid has similar literals in the group-by box, the criteria text and the empty text. I want one place that holds every grid string and can switch between Turkish and a foreign set. The login flow calls it right after LoadDictionary with !LangForeign. Here, the footer only has to read its None label through gridText(GridText::NoSummary) and include GridTexts.h. The other entries already go through summaryCaption, which I am changing to use the same table.

I prefer a small enum-keyed table over pushing each literal through the general language dictionary. The grid is self-contained and its texts are a fixed set. The footer builds its menu when clicked, so it picks up the current language without rebuilding. Widgets that set text in constructors, like the group-by hint, probably keep the language they were created in. A test should check that, after switching to foreign texts, the footer menu's first action is no longer "Yok".